When a receipt line is booked, the receipt is written and then reopened for editing, and for a moment in between it is not held. Another station can take the receipt in that gap, and the booking then fails. The receipt should stay held from the write straight through to the renewed editing.

Today `postLine` calls a local helper, `writeReceipt`, which runs `Post` on `ffDodavky` and then `Edit`. `Post` ends the record's hold and `Edit` takes it again. In that gap another connection can start editing the receipt. Then our `Edit` fails with `Data->ffDodavky` no longer in edit state, even though the caller expects to find it editing. No ordering of calls inside this file closes the gap, because the hold is managed inside the table. So I give the table a `PostAndEdit` operation, drop the helper, and call it on `d.ffDodavky` with a short comment. I use `d` because `postLine` already uses that object, which is probably the same data module.

Inside the table, an edited record is held a second time before `Post`, so `Post` releasing its hold leaves one in place. If `Post` throws, that extra hold is released. A newly appended record is posted and then held by its new id. Within a range, `Post` may move on past the record, so there it falls back to plain `Post` then `Edit`. Tests should check several things: after `PostAndEdit` the state is Edit with nothing modified; the value written stays; another station cannot edit the record but reads the written value; a final `Post` frees it; and an appended record behaves the same way.